The periodic timer only calls back on its fixed interval grid. Because of that, a MIDI event that falls between two ticks goes out up to a whole interval late. The callback needs a way to ask for the next call sooner, and the regular grid of ticks must stay where it is.

Right now TMMTimer::Run keeps a `due` time point. It waits until then unless the timer is disabled or terminated, then advances `due` by one interval. It also waits out any hold and runs the callback. So the only timing a user controls is SetInterval. The MIDI player's Tick calls WakeWithin after it has worked out the next event's position, and it adds a millisecond because an event goes only once its time has passed. Without an earlier wake, that event waits for the next grid tick.

I add an optional early deadline, guarded by the lock, that keeps the soonest request. Run waits for the earlier of `early_` and `due`. It advances `due` only when the grid tick itself fired, so the grid does not shift. It clears `early_` after every wake that is not cut short and on a restart, so a stale request does not carry over. Changing the interval would break the grid, so I leave SetInterval alone. WakeWithin clamps to at least 1 ms. A test should check that the early call lands well before the interval, and that the next call still falls near the original tick.